The actor table grows without end when a script keeps creating actors. Once it passes the 4096 records a save file can hold, saving fails. The table should stop at the most records a save holds, so that a full table still saves.

Right now drevActor_New adds another block of ACTOR_TABLE_GROWTH records whenever no freed record is left, and nothing stops that growth. drevActor_Save refuses a table larger than 4096 records, so a runaway script leaves the game unable to save. The existing save test pins this down: it grows the table past 4096 and expects the save to return 1. Raising the save limit would only move the problem. So I will cap the table where the save's limit is: drevActor_New returns -1, with a log line, when adding a block would pass ACTOR_TABLE_MAX. Reusing a freed record still works once the cap is reached.

I will rewrite the save test to fill the table by calling drevActor_New until it returns a negative value. The test then checks that the record count equals ACTOR_TABLE_MAX and that the save returns 0. The check against recordCount plus the growth step probably relies on ACTOR_TABLE_MAX being a multiple of the growth step, and that still needs a look. The table tests should pin down the refusal, the log text, and reuse of a freed index.